The journey tests each pick their own wait limit for every polling check: 60 seconds for the first page load, 30 for a server round trip, 20 or 10 for a screen change, and so on. The numbers are arbitrary and uneven; the same step gets different limits in different tests. On a slow or busy machine a short limit can fail a step that would have passed, and there is no one place to loosen the limits. Every polling wait in these journeys should use one shared limit, so timing can be tuned in a single spot.

Every check in this service-account journey that waits for something is written as a predicate passed to eventually with a hand-picked duration. The first check, that the server saw "/page", gets 60s. The login fields, the return to "Third Party Apps", the stored user name and the "Dropbox" and "Link Account" clicks get 20s. The "Create Account Failed" alert and "Unlink Account" get 30s. The keyring check and the closing of the alert get 10s. The cloud, share and full-screen journeys are written the same way, and identical steps get identical or near-identical arbitrary numbers in different files.

The trouble is that each number is a guess made at the call site. None of them reflects a real bound on how long the browser may take, and a machine under load can push a 10s or 20s step past its limit even though nothing is wrong. When that happens, fixing it means finding and bumping dozens of literals across several files. I want each call to drop its own duration and rely on the default that eventually provides, so one value governs every journey.

I could instead tune each literal up, or group them into a few named durations like "startup" and "screen change". Both keep the guessing spread across the tests. A poll returns as soon as its predicate holds, so a generous shared limit costs nothing when a step passes. The only cost is on failure, where the test waits longer before reporting. That trade is worth it for tests that should fail rarely and must not fail for timing alone.

That makes the default itself the thing to check. It has to be at least as long as the longest limit in use now, the 60s startup waits, or the first-load checks become tighter than before. I still need to look at eventually's declaration to confirm it has a default duration and what it is. If it has none, or the default is short, that has to change along with these call sites. If the default can already be stretched from the environment for slow machines, that is worth keeping.

Some checks behave differently under a longer limit. Negative waits such as !j.shows("Create Account Failed") or !j.shows("Username") still end as soon as the text disappears, so they cost nothing extra when they pass. The keyring check is an EXPECT_TRUE and not an ASSERT_TRUE, so on failure the test goes on after the full wait. The same is true of the per-button EXPECT_TRUE loop in the full-screen journey, where each failing button costs a full wait. The fixed pause(1s) calls are not polls and stay as they are. None of the predicates or messages change; only the durations go.

For verification, the journeys themselves should still pass, with no step relying on a limit shorter than the shared one. A small check on eventually is worth having too: with no duration given, a predicate that never holds should still make it return false once the default runs out rather than hang. One that holds at once should make it return true right away.